Start-up only asks the user which terminal type to use when TERM is unset or empty. A TERM that names no known type is not caught, and setup always reads keys from standard input, even when input or output is not the terminal. Terminal initialisation also runs an external `tput` through the shell. Separately, every window registration allocates a node and walks the whole window list, so adding and removing windows gets slower as windows pile up. Registering a window twice creates a duplicate entry. I want detection to cover unknown types, setup and shutdown to use the real terminal, and registration to stay cheap.

Today `initialize` reads TERM with `getenv` and calls `autodetect` only when it is null or empty. It then sends `CHARSET_RESET` with `putp`, flushes, and runs `system("tput init")`, ignoring the result. After that it calls `initscr` and hands `fileno(stdin)` to `startEvents`. A TERM naming a type that terminfo does not know goes straight into `initscr`, which then has no description to work with. Standard input is assumed to be the keyboard even when output goes elsewhere, and the init strings depend on a shell and a `tput` on the PATH.

I move the terminal work behind a few private helpers implemented elsewhere. `openTerminal` picks the terminal descriptors (`tty_in`, `tty_out`: 0 and 1, or /dev/tty), checks TERM, runs detection when it is unusable, sends the init strings and installs the guard. `startCurses` and `endCurses` wrap the curses start and stop, and `releaseTerminal` restores the signal handlers. In `initialize`, `startEvents` gets `tty_in` instead of stdin. In `cleanup`, `releaseTerminal` comes after `endCurses`, because endwin has already given the terminal back by then. I drop `CHARSET_RESET` from this file, so I need to confirm that the init-string sending still leaves a terminal stuck in the graphics set readable.

The registry is the other half. `addWindow` allocates a `WinNode` and walks to the tail, and `delWindow` searches linearly and deletes the node. A separately allocated list with a tail pointer would make appends cheap, but removal would still need a search unless the window knew its own node. So the node moves into the window itself as `regLink`. It becomes doubly linked, and a `win_last` pointer tracks the newest entry. The struct has to become public so that `CurWindow` can hold one, and `CurWindow` befriends `CurInit`. The `CurWindow` constructor clears `regLink` before calling `addWindow`. A null `window` field in the link means "not registered", and that is what makes an unregistered delete cheap and harmless.

Now the edge cases. `addWindow(nullptr)` returns at once. Adding a window that is already registered first calls `delWindow` on it, so it moves to the top instead of appearing twice, which matters because draw order follows the list. `delWindow` on a window that is not registered returns early. When it unlinks the head or the tail, it must update `win_list` or `win_last` respectively. Once a node is in the list, its `window` is never null, so `refreshAllWindows` can drop its null check.

`killAllWindows` becomes a loop that deletes `win_list->window` until the list is empty. That loop relies on each window's destructor calling `delWindow`. The old comment says it does, but I need to check the destructor still does; otherwise the loop never ends.

Tests should pin down several behaviours:
- Windows stay in order oldest first, and `win_last` matches the newest.
- Removing the head, a middle window or the tail leaves both ends correct, and removing the only window leaves both pointers null.
- Re-adding a window moves it to the end without duplicating it.
- Deleting an unregistered window, or passing null, changes nothing.
- `killAllWindows` ends with an empty registry.

On the terminal side, a TERM naming an unknown type should lead to detection. With no terminal to ask, start-up should exit with status 1 and a message on standard error. Keys should also arrive when standard input is redirected but a controlling terminal exists.